Converting DV frames spends time zero-filling the picture and square-pixel buffers before every conversion, although each conversion then overwrites every byte of them. That is wasted work on every frame. Conversion output must stay exactly the same while that per-frame fill goes away.

The class holds `picture_` and `square_` as plain `std::vector<std::uint8_t>`. Sizing them value-initializes each element, so the whole picture is zeroed and then immediately overwritten. I want the vectors to default-initialize their elements instead. I'll do that with a small allocator derived from `std::allocator` whose no-argument `construct` uses plain `new U`. Construction with arguments still forwards normally, so copies and inserted values behave as before. It needs its own `rebind` and converting constructor so that `allocator_traits` keeps the type when it rebinds.

I prefer this over a raw `unique_ptr` array because the sizing code stays as it is: it only has to clear and resize, which keeps the existing `bad_alloc` handling. Anything that takes these buffers as `std::vector<std::uint8_t>&` will no longer accept the new `PictureBuffer` type, so those signatures still need a look. The real risk is a conversion path that leaves some bytes unwritten, such as row padding or a partial final group in resampling. It would then read or emit indeterminate bytes. A test should check that converted pictures, including square-pixel output, match the bytes produced before this change.